The hostsim reader is meant to show how a companion application should watch telemetry.json. Today that logic lives only inside the simulator's reader_poll. It looks at the file's stamp, reads only on a change, tolerates sharing violations and missing files, drops repeated bytes and checks each new document. A real companion has nothing to reuse, so the simulator proves a pattern nobody else can call. The watching and checking should be shared code that the simulator uses as any companion would. The simulator's revisions, problems and summary counts must come out as they do now.

Right now reader_poll does everything itself. It takes os_file_stamp before reading and counts a check under os_lock. If the file is absent it counts missing, and it returns early when the stamp is unchanged and force is not set. Otherwise it calls os_read_file with the local DOCUMENT_LIMIT of 64 KiB and counts a read. It keeps the stamp only after a successful read, so any failed read is retried at the next poll. It sorts the outcome into sharing, missing or failed. A changed document is recognised by comparing against last_bytes and the seen flag. It is then judged as "larger than any document" or by check_document. The stamp, the last bytes and the check and read counts are all private fields of Reader.

I want that loop to live behind a shared reader in support. A DocumentWatch will hold the path, stamp, last bytes and the check and read counts, and watch_document(&watch, force) will say sharing, missing, failed or changed. reader_poll then keeps only what belongs to the simulator: Revision, problem(), the sharing, missing, failed and invalid tallies, and the printing. I am not leaving the logic in hostsim behind a nicer function. The point is that the simulator exercises exactly what a companion links against. For the same reason the judgement becomes document_problem, which returns an empty string for a valid document. The size guard uses the shared DOCUMENT_READ_LIMIT rather than a hostsim constant.

The edge cases are the ones the old code handled inline. A missing file was counted both when the stamp showed it absent and when the read found it gone. reader_poll will now count missing only on WatchResult::missing, so I need to check that watch_document reports missing in both places; otherwise the summary's retry count drops. The stamp must still be taken before the read and cleared on any failed read. Identical bytes under a new stamp must not report changed. force has to keep making the busy reader read every poll. The revision logic reads watch.bytes, so watch_document must leave the latest bytes there.

Elsewhere, Reader in hostsim.h loses path, seen, last_stamp, last_bytes, checks and reads in favour of watch, and its includes move to support. main sets reader.watch.path and prints it, and summarize reads watch.checks and watch.reads. A test should run a stamp-unchanged poll, a forced poll, a sharing violation, a vanished file, a rewrite with identical bytes and an oversized file. It should pin the check, read, missing and sharing counts and confirm that only genuinely new bytes produce a revision.